The tray tests check only that the close button hides the window and that double-clicking the tray icon brings it back. The minimise button gets no such check, and the hint is only checked as empty. I want the minimise button held to the same behaviour as close, and the tray hint checked against the value the program file gives, so that a regression in either would be caught.

The current test writes an empty program file and shows the form. It then fires OnClick on the CloseImage and expects the window to be hidden. A double-click on the tray should show it again. It checks that the tray hint is empty and the icon is visible. MinimizeImage is never exercised, so if minimise stopped routing to the tray, nothing would fail. An empty hint also proves little, because it matches a tray that never read its configuration at all.

I'll write a [TrayIconHint] section with HintName=NRX tray hint. Right after loading, I'll assert that the tray hint equals that text and that the tray is visible, so it's clear the hint comes from configuration and isn't left over from earlier. Then I'll loop over CloseImage and MinimizeImage inside one test, each with a SCOPED_TRACE so a failure names the button. In each pass I show the form, click the button, and check hide then restore. I'm using a loop rather than two near-copies of the test because the behaviour is meant to be identical. Showing the form at the start of each pass means the second button starts from a shown window and doesn't depend on how the first pass ended.